The special genre codes for Cover and Remix appear as bare magic numbers (-2 and -1) in the genre name and lookup code and in the ID3 reader and writer. Other places also compare against raw 12 and 255. This makes the code hard to read, and a mismatch between files could go unnoticed. Every site should refer to these genres by name, with no change in behaviour.

GenreNameOf maps -1 to "Remix" and -2 to "Cover" with literal case labels. GenreIdOf builds a normalized lookup table in the order -2, -1, 0 up to kGenreCount - 1, with the None name in the final slot. It turns a table index back into an id by subtracting 2. The reader sets GenreID to -2 or -1 when it sees "CR" or "RX", and the writer does the reverse. FormatGenre tests 12 and 255 directly, even though kGenreOther and kGenreNone already exist. Nothing ties these literals together, so the index arithmetic in GenreIdOf depends on Cover being the lowest id without saying so.

I'll use named Remix and Cover constants at every site. In GenreIdOf, the loop starts from the Cover constant and the index offset becomes "+ kGenreCover" rather than "- 2". That keeps the table and the inverse mapping tied to one definition. It still assumes Cover is the lowest id, directly below Remix, which is directly below 0, so the constant values must stay at -2 and -1. The table size (kGenreCount + 3) is left as it is, so the slot count doesn't drift. FolderScan needs to include Genres.h. A test should pin down that "Cover", "Remix", a standard genre, "Unknown" and an unlisted name all resolve to the same ids as before, and that CR/RX round-trip through the reader and writer.